The fuzz harness for the MPEG length code does not test a seed file as it is. It always takes some of its control values from the end of the input, so a real MPEG file placed in the corpus, or a crash input replayed by hand, loses its last bytes before any length code sees it. The harness also needs the fuzzer's data-provider header to build. I want any ordinary input to be fed in byte for byte. Large files, with a run of one byte put inside them, should still be reachable through some clearly marked inputs.

Today LLVMFuzzerTestOneInput wraps the data in a FuzzedDataProvider. It pulls a 1-in-8 flag, a padding length up to 80 KiB, a fill byte and a 32-bit position, and only then takes the remaining bytes as the file. FuzzedDataProvider takes integrals from the tail of the buffer, so every input loses its final bytes whether or not padding is chosen. A seed built from a real stream is cut short, and a crashing input is not itself the file that crashed, which makes triage awkward. The padding exists for a good reason: it reaches files larger than the header reads' 64 KiB block and a walk step's 16 KiB view. I want to keep that reach while removing the cost.

My plan is to make padding opt-in through a small prefix. An input of at least six bytes that starts with 'P' carries five control bytes. Three big-endian bytes give a length reduced modulo 80*1024+1. The next byte is the fill value, and the last one is a place from 0 to 255, scaled over the size of the rest, so 255 inserts at the end. Every other input goes through untouched. Real MPEG data probably does not begin with 'P', so actual seeds keep their bytes, and the fuzzer can still find the prefix easily. With these few fixed fields I can drop the FuzzedDataProvider include altogether. If the rest is empty after the six control bytes, the insertion position is zero, which is fine.

The header comment about padding has to move to the new block, since it now describes the prefix. The memory, file and walk comparisons after the input is built stay as they are. To check the change, I will confirm that a corpus file replays byte for byte. I will also confirm that a 'P' input with a large length produces a file bigger than the read blocks, which the walk still counts the same from disk as from memory.